The accessibility probe that tests drive can read an object's text, name, description and states. It cannot say how many children an object has or where it sits on the screen. The preview pane's attachment names now move to a native list whose items flow side by side in rows. Tests need to check that the screen reader sees the right number of items and that the list is laid out with a real size and place.

Today the probe answers "text", "name", "description" and "states" for the current object, and answers any command it does not know with "error\tunknown command". To check the new flowing attachment list, a test has to ask how many items the accessible tree reports and what rectangle the list takes. So I'm adding a "count" command and an "extents" command, and documenting both in the header comment. For the count I clear the AT-SPI cache on the current object before calling atspi_accessible_get_child_count. The list's items are replaced when another mail is selected, and a cached count could otherwise be stale.

For "extents" I ask for the object's component interface and get its extents in screen coordinates. The reply is "x y width height" on the same "ok\t" line as the other commands. Objects without a component interface, or without a rectangle, return "error\tno place" rather than crashing. I unref the component and free the rect once I've read them. A test should check that the count matches the number of attachment names, including after a mail with a different set is shown. It should also check that the list's width and height are positive.